The viewer state keeps load bookkeeping, the window to fall back to and the run filter, as loose top-level fields mixed in with unrelated state. That makes it unclear which pieces belong to the load machinery and who owns them. Group the load-related fields together under the state, without changing any navigation, zoom or fallback behaviour. Keep the navigation tests compiling and passing against the new grouping.

ViewerState currently holds previousWindow and onlyRunsOf directly. MoveWindowTo and ZoomWindow copy the current timeline window into previousWindow before navigating. StartNavigation passes it to StartLoad as the fallback. LoadAfterNavigation restores timeline.window from it when the next period has no processes. StartLoad reads onlyRunsOf when it builds the WindowRequest. These are all load concerns, so I am moving them into a nested loads member. Then state.loads.previousWindow and state.loads.onlyRunsOf read as one unit. I prefer this to a separate object passed alongside the state, because CommandContext and WorkerContext already carry the state, and no signatures need to change. loadUnderWay is still stored at the state's top level in StartLoad, and I am leaving it there.

This is a rename of access paths only. Every reader and writer has to move, including the navigation tests. Their Previous() helper and their checks that previousWindow.start is not_a_date_time, both after a startup typed jump and before any load, need the new path. Other users of onlyRunsOf probably exist, for example where the run filter is set, and I need to search for them. The tests should go on pinning the same behaviour: the fallback window stays unset until a move or zoom records one.